The day-line window now belongs to the client, but the period-cycling key only acts while the chart window shows bar charts. Once a user switches to the day-line table, cycling does nothing there, so they have to go back to the chart to change between day, week and month. Cycling should also work while the day-line window is current.

Today CyclePeriod returns early unless CurrentWindow is cwtGraph, GraphHolder() exists and its ChartKind is 1. It then reads GraphHolder()->Period and computes the next period. Month, or anything at or past kSixtyMinutes, wraps to 1. Every other value steps by one. The result goes to SetPeriod. With the day-line window now registered at start up, and ShowDeals passing the chart's period into it, the day-line view can be current while cycling is ignored. I need a typed accessor, DayLine(), which should mirror MultiGraph() with a qobject_cast on Window(cwtDayLine). It also needs a forward declaration and a declaration in the header.

I'll choose the source of the current period by window. The chart is used when it is current and holds bars, the day-line window when it is current and present, and otherwise the function returns. The wrap rule and the single SetPeriod call stay as they are. I still need to check that SetPeriod itself reaches the day-line window when it is current, or the cycle would only move the chart. A test should make the day-line window current and cycle from day through week and month back to day. It should also confirm that cycling from an unrelated window still changes nothing.